Mount Olympus (game code 322) has no entry among the published-rules tests, so nothing checks that it deals and plays the way PySolFC describes it. Its foundations hold eight Aces and eight 2s and build up by twos in suit. Its nine columns build down by twos in suit. Spaces fill straight from the stock. The game's setup should be pinned against these published rules so a regression in any of them is caught.

The test file keeps a table of published games. Each row records the game code, the deck count, the tableau and reserve layouts, the stock size, the foundation count, and the foundation and tableau build rules. A separate test, SpacesAreFilledAtOnceFromTheStock, loops over codes 220, 221 and 374 and expects the AutoFillMode row to equal the from-the-stock value of 24. Mount Olympus, game 322, is in neither place. The rules that mark it out, building up and down by twos in suit, have no named constant yet. I am adding UpByTwosInSuit with value 106 and DownByTwosInSuit with value 25 next to the other mode constants, so the row reads in words rather than bare numbers. I still need to check these against the engine's enumerations.

The row itself uses two decks and nine columns of one card with none face down. It has no reserve, 16 foundations, any rank for the foundation base, and a 79-card stock. The foundation builds up by twos in suit, the tableau down by twos in suit, and any rank may fill a space. I am adding 322 to the auto-fill loop rather than giving it its own test, because its space rule matches the games already listed. The table test should then check that the dealt layout, the foundation count and both build directions all agree with the published description.